When a user without write access to printer data queries the printer, the answers go into the cache INI. If that save fails, the query still reports success, so the caller believes the answers were kept. The query should fail and carry the save's error instead.

In QueryFrame, when BidiPrinterDataWritable returns 0 and the server/client mode byte is not 1, SaveBidiCacheIni is called and its return value is ignored. A failed save therefore leaves result at 1. The query answers success even though the answers never reached the cache. I want the save's result to feed result. The simplest way is to fold the call into the existing else-if condition, so that a zero return sets result to 0. The writable == 1 branch stays as it is, and so does the case where writable is neither 0 nor 1.

Once result is 0, the failure path runs EmptyText on the two version fields. Those calls may overwrite the last error, so I capture GetLastError before them and restore it afterward. That way the caller sees the save's error. This also relies on SaveBidiCacheIni leaving a meaningful error when it fails. The test should fail each cache write in turn, once through the save alone and once through a user's query. For every run that fails, it should check that the error is ERROR_NOT_ENOUGH_MEMORY and that none of BidiFlag, BidiFunc or BidiExFlag is present.